Opening a session with the file-system root as the repository, whether given as "/", "//", "/tmp/..", "/./" or any other spelling, currently goes ahead, and its session workspace is then written under the root. This call should be refused with a clear ValueError that names the given path, and nothing should be written.

Today SessionStore::create makes repo_path absolute with common::paths::abspath, loads the graph and builds a SessionWorkspace under that path. Nothing stops the path from being the root. A session would then write its workspace directory (probably under "/.lorewick/sessions") into the root of the file system. Comparing abspath's result with "/" is not enough, because spellings like "/tmp/.." or "//" may not reduce to that string. So I resolve the path with common::files::real_path and compare that result with "/". The check has to come before load_graph and before the workspace is created, so that nothing runs or gets written. The message uses common::repr of the path as the caller gave it, which means I need to include common/text.hpp, and real_path needs common/files.hpp.

The test should loop over several spellings of the root and expect exactly this message for each: "repo_path <repr> is the file-system root, not a repository". It should also confirm that "/.lorewick/sessions" was never created.